The LTC timecode readout is unreliable when the audio is noisy. Frames that start inside the window are sometimes thrown out as starting before it. A fresh decoder's first frame can be wrongly judged to have lost its leading bits. And a frame that really did lose leading bits can be rescued by reading the window inverted only when it is the first frame found. The result is timecode that goes missing or stays stale.

Noisy LTC should still show the right timecode. Frames that start before the window, or that were misread, must still be rejected.

Today `decode_ltc_text` reads every frame in the window and skips two kinds. The first is a frame that is not possible timecode or does not start inside the window. The second is a frame that looks like it lost leading bits, unless it is the first frame found and `confirmed_inverted` agrees. For each frame that passes it writes the text, so the last one that passes wins. `starts_inside` trusts `first_edge`, which is `off_end + 1` less 80 times `bit_length`. It requires that edge to be at least minus half a bit. `lost_leading_bits` compares `off_start` against the edge plus half a bit plus 1.5 samples per bit read before the frame. The edge is used there even when it is negative.

The weak point is the assumption that the decoder places a frame's end exactly. On clean LTC it lands to a sample. In noise it can drift by up to a bit, and `first_edge` drifts with it. A frame that starts right at the window's start can then compute an edge below minus half a bit, and `starts_inside` drops it. The same negative edge lowers the threshold in `lost_leading_bits`, so a correctly read frame gets flagged as having lost bits. `off_start` does not follow that drift unless the frame really starts before the window. So I take the larger of `first_edge` and `off_start` in `starts_inside`. A genuinely early frame still fails on both counts, while a noisy end alone no longer rejects a good frame.

In `lost_leading_bits` I clamp the edge at zero, both in the threshold and in `bits_before`. A frame whose computed edge lies before the window is measured as if it began at sample 0. It is then flagged only when its reported start is more than half a bit past that, plus the rounding allowance. The 16-bit test for a locked decoder stays as it is.

The requirement that only frame 0 may be confirmed by the inverted read also goes. I could keep the index and widen the confirmation another way. But a frame further into the window can be flagged too, since the flag depends only on where its first edge and its reported start lie. The inverted read is a fair check for any frame. `same_frame` matches on timecode and on an end within half a bit, and `confirmed_inverted` probably uses it against the frames it reads from the inverted copy; that still needs a look. The cost is one extra decode of the window per flagged frame, which I accept. Without the index I loop by reference directly over the result of `read_frames`. That is fine because a range-for keeps the temporary vector alive for the whole loop. It also lets me drop the `const_cast` when passing `frame.ltc` to `ltc_frame_to_time`. I need `<algorithm>` for `std::max`.

Edge cases: if no frame passes, `text` is left untouched, and I say so in a comment. A frame whose `off_start` is negative and whose edge is also early must still be rejected. The clamp must not turn an edge just inside the window into a looser check than before. For edges at or above zero, the clamp leaves the formula unchanged.

A test should pin these down:
- Clean LTC decodes exactly as before.
- LTC with noise that shifts the end by up to a bit still yields the frame that starts at the window's start.
- A frame truly starting before the window is still skipped.
- A later frame flagged as losing leading bits is shown when the inverted read agrees, and hidden when it does not.